With a large library, several table operations stall the window. Rebuilding or re-sorting the track table, resolving a playlist's tracks, and opening the context menu over a selection that spans most of the library each take a noticeable pause on the window's thread. The work itself already runs on the thread pool. The stall comes from what happens once the result returns, and from formatting hundreds of thousands of track ids as text. Shift-click range selection over many rows is also slower than it needs to be. These paths should stay responsive however big the library gets, and their results and ordering must not change.

The track table model hands its heavy work to the pool. In rebuild, a snapshot is indexed and sorted into a Built, and startSort produces a Sorted that holds the index, the order and the filtered rows. There are also Searched and Prepared results. Each of these is a plain struct of vectors and shared pointers, so it can be copied freely. As I understand the continuation machinery, when a future's result type can be copied, the continuation copies it, and it does that on the window's thread. For a library of this size that means copying vectors with one entry per track, on the thread I am trying to keep free, right after the pool finished the real work. The playlist side has the same problem with Resolution, which carries a vector of entries and a redraw list.

I want the compiler to enforce the fix instead of leaning on std::move at each call site. A small base type that declares a default constructor and defaulted move operations removes the implicit copy constructor from every result that derives from it. Then the result can only be moved out of the pool, and any later attempt to copy it fails to build instead of quietly slowing down. Resolution sits in another file, so it gets the same defaulted members written directly. One side effect is that brace initialisation such as Built{..., {}} no longer fits the member list, because the base now comes first. In rebuild and startSort I build the value default-constructed and assign the fields one by one. Every place that receives these results, including Searched and Prepared, still needs a look to confirm it moves the value rather than copying it.

The second cost is menuTargets. When the clicked row belongs to the selection, it walks m_rows in display order and appends each selected id as id.toString(QUuid::WithoutBraces).toUpper(). That builds a lowercase string and then upper-cases it for every selected track, and it does it hundreds of thousands of times for a large selection. I plan to write the 36-character form straight into a preallocated QString from a fixed upper-case hex table. The output has to match the old text exactly: data1 as 8 digits, data2 and data3 as 4 each, the first two bytes of data4 as 4, then the remaining six bytes as 12, joined by dashes. A null id has to come out as all zeros, just as it did before. I also reserve the list to the selection size before the loop.

In clickRow, a shift-click inserts every id from the anchor row to the clicked row into the selection. I reserve room for the size of that range first, so a large range does not keep rehashing as it grows. Reserving can only over-allocate when some of those ids are already selected, which is harmless.

I am not touching the ordering rules. menuTargets still follows m_rows so the playlist receives tracks in the order the table shows them, and the sorted and filtered results are computed exactly as before.

Tests should check that the new id text equals the upper-cased, brace-free QUuid string for a spread of random ids and for the null id. They should check that menuTargets still returns selected ids in display order. They should also check that rebuild, sort and playlist resolution still deliver their results. A compile-time check that the result types cannot be copied, for example a static_assert on std::is_copy_constructible, would keep anyone from reintroducing a copy later.